A hub message is handed from the hub stream to the protocol handler and then to the client driver, and each hand-off is meant to pass sole ownership along. Today the constructors give back raw pointers, and every path, error exits included, has to remember to call freeProtocolMsg. Code that grows a message, such as the malformed ISO-ack rewrite, calls realloc itself and handles the failure case by hand. Ownership should be carried by the type the constructors return, so a message is freed when its last holder drops it. Growing a message should live in one shared place.

At present newProtocolMsg and copyProtocolMsg return a bare ProtocolMsg*. adoptProtocolMsg only casts a malloc block, and freeProtocolMsg frees it. The header already declares a unique_ptr alias with a deleter, but nothing returns it, so every caller manages lifetime by hand. makeErrorAck in the iso-ack relay is the worst case. It reallocs msgBytes(msg) itself, frees the message when realloc fails, re-adopts the new block, and zero-fills from the smaller of the old size and the head end.

I want the constructors to return ProtocolMsgPtr and the owning pointer to live in its own header, core/ProtocolMsgPtr.h. With that, the message header includes that file instead of forward-declaring the struct and pulling in <memory>. adoptProtocolMsg returns an owning pointer and passes null through unchanged, so newProtocolMsg and copyProtocolMsg can adopt the calloc or malloc result and test it for null directly.

I could keep freeProtocolMsg public next to the smart pointer, but then raw ownership would still look like a normal path. I'll drop it and say in the header comment that the last holder frees the message by letting it go, and that calls which only read a message take a const ProtocolMsg*.

For resizing I'm adding resizeProtocolMsg(ProtocolMsgPtr, size_t). The tricky part is the realloc contract. I read msgSize before the realloc, because the block may move. If realloc fails, the old block is still valid and still owned by msg, so returning null lets msg's destructor free it. That matches "null when memory is short; the message is then freed". If it succeeds, the old pointer is dead, so I release it without freeing and adopt the new block. Only bytes beyond the old size get zeroed, and payloadLength is left for the caller to set. makeErrorAck then becomes a move into resizeProtocolMsg plus a null check.

Every other caller has to follow: the ack builders used by tests, buildEarlyIsoAck, relayIsoAckCompact, and probably the stream and driver code that currently call freeProtocolMsg. Tests should cover these cases:
- growing a too-short iso ack keeps the header (tag and address) and zero-fills the head;
- shrinking keeps the leading bytes;
- oversize newProtocolMsg still returns null;
- copyProtocolMsg still rejects a length mismatch.